The batch summary CSV can only be written from scratch. A later run cannot read an existing summary back and update the rows for the pictures it processed again. A picture whose file name begins with "=", "+", "-" or "@" is taken as a formula when the summary is opened in a spreadsheet, so the name is mangled. Separately, pointing the batch at a targets "file" that is a pipe, a device or a folder can hang the run or never finish, and every failure gives the same vague message. The summary should survive a round trip and be mergeable, and targets-file problems should fail promptly with a clear reason.

At the moment SummaryCsv writes the header and then one line per SummaryRow, passing the file name through CsvField unchanged. Nothing parses that text back. ReadTargetCentres opens an ifstream only as a probe and then calls ReadWholeFile. That ifstream-based probe does nothing to stop a FIFO without a writer from blocking the open. It also does not stop /dev/zero from streaming without end. Every failure collapses into "cannot read the targets file".

For the file column, I'll add a guard. When a name starts with a character a spreadsheet treats as the start of a formula, or with tab, CR or an apostrophe, I prefix it with an apostrophe. Quoting the field alone doesn't help, because spreadsheets still evaluate a quoted "=...". Escaping a leading apostrophe as well is what makes the mapping reversible: the reader strips exactly one leading apostrophe, and a name that really began with one comes back intact. Other columns are numbers and messages produced by the program, so I leave them alone.

To read the summary back, a naive split on commas won't do, because CsvField quotes fields that contain commas, quotes or line breaks. I need a small quote-aware splitter. It undoes doubled quotes, treats CR, LF or CRLF outside quotes as the end of a record, and returns false if a quote is left open. A final line break must not produce an empty trailing record, so I track whether the current record has any content. The parser keeps the header text in one shared constant, so writer and reader can't drift apart. It checks the first record against that header, requires exactly 19 fields per row and fills in file, method, targets, seven counts, six percentages, positive, score and error. I'll make it all-or-nothing: any malformed row rejects the whole text, so a damaged summary is never partly merged. A blank line in the middle gives a one-field record and is rejected too. Merging then means replacing the row with the same file name, or appending it if there isn't one.

For the targets file I'll use the new ReadRegularFile directly instead of ReadWholeFile. ReadWholeFile now goes through the same reader, but it returns an empty string for every failure and would lose the reason. With the status, a non-regular file says it is a device, pipe or folder. An oversized one names the limit in megabytes from kMaxKeptFileBytes, which is 32 MB. Missing and unreadable files keep the old wording. One open replaces the probe followed by a second open. I also clear centres up front so a failure never leaves stale entries. The fstream include goes away.

The callers that write the summary probably need to load an existing file, merge new rows and write it back. That still needs a look, as does the place that decides whether a parse failure should overwrite the file or stop.

Tests should cover a round trip through SummaryCsv and ParseSummaryCsv with names beginning with "=", "-", "@", an apostrophe, and names containing commas, quotes and embedded CRLF. They should check rejection of a wrong header, a short row and an unclosed quote. MergeSummaryRow should replace a matching file and append a new one. ReadTargetCentres should return at once with the not-regular message for a FIFO and for a folder, fail on a file over the limit, and still report a missing file as before.